Every file that includes the header for an open SQLite file (the library database wrapper) also pulls in the whole SQLite connection wrapper. The connection's full type should stay visible only to the store's own code and the assistant's watch database, so other code stops depending on it. This test helper still has to insert a watched-folder row.

In this test helper, insertWatchedFolder opens a CLibraryDatabase and calls its Execute shorthand to insert a WFolders row. The database header is changing. It will no longer include CppSQLite3DB.h. It will forward-declare the connection and hold it through a unique_ptr. The Execute, Query, QueryInt, Prepare and Cached shorthands are leaving that class, and its comment points to store/schema/LibraryConnection.h for the SQL shorthands. So library.Execute here will no longer compile, and db() will return a reference to a type that is incomplete unless its header is included.

The smallest fix is to call Execute on the connection itself, through library.db(), and to include store/sql/CppSQLite3DB.h in this file. The watch-database tests and the generator take the same route. The statement text does not change, nor does the quote escaping of the folder path. An existing test that reads watched folders back should still pass. It pins down that the row goes in exactly as before.